Every tool dialog (notepad, schedule, planning, letter scale, calendar, help) builds its top panel and its buttons by hand. Each one repeats the frame setup, the object name and the auto-default switch-off, and the copies have started to drift. The panels and buttons should be built one consistent way, so the tools keep the same look and keyboard behaviour and a later fix only has to be made once.

In TBlocnotes the top strip is a QFrame named "Panel1" with a StyledPanel shape and a fixed 40-pixel height. On it sit two QPushButtons, "Imprimer" (SpeedButton9) and "Fermer" (Button1). Each button gets its object name and setAutoDefault(false) so that Enter in the memo doesn't trigger them. The same three or four lines for frame and button appear in the schedule, planning, letter-scale, calendar and help dialogs. They have already diverged: the calendar's close button never turns auto-default off, and its panel fills a teal palette by hand.

I'm adding a small shared header in tools/ui, toolui.h, holding a panel(parent, name) helper and a button(parent, text, name) helper. I'm doing this instead of subclassing QFrame or QPushButton, because callers still need plain QFrame and QPushButton pointers for layouts, move() and members such as m_print and m_close. In this file the fixed height and the button position stay at the call site. A test should check that both buttons keep their object names, are children of the panel, and are not auto-default. It should also check that the panel keeps the name "Panel1" and the styled frame.